When a round is filled with known (learned, not yet due) sums, the same recently learned sums keep coming back, and ones practised long ago rarely appear. Known sums should come round in turn, the one practised longest ago first, so every learned sum gets its share of practice.

In sortIntoPools the learned pool is shuffled and then stable-sorted by byNextReview, the same key used for the due pool. For sums that are not due yet, the next-review date says little about which one most needs practice. A sum learned recently can fall due early, while one with a long history, last tried days earlier, can fall due later. So the known-sum plane keeps picking the lately learned sums. The known plane's purpose is to keep sums alive, so the better key is how long ago each sum was last practised. I sort learned by record.summary(x).lastTriedAtMs() ascending, oldest first. The shuffle before it stays, so ties still break randomly but reproducibly for a given seed. The due, missed and slow pools keep their own ordering.

A test should set up learned sums whose last-try order differs from their due order. For example, one last tried on day 5 but due on day 12 should come before one last tried on day 8 and due on day 11. It should plan a round on day 10 with no new sums and check that the first asked sums follow last-tried order and that no review plane appears.